When a group is walked by its overview, everything runs over one connection in strict turn: ask the overview for a block of articles, then fetch each article in range with ARTICLE, one after another, then ask for the next block. On a big group most of the time is spent waiting on single replies. The walk should fetch articles over several connections at once, with the overview read ahead of the fetching. Everything users rely on today must keep working the same: hostile overview lines, the stored position, the waiting limit, stopping, logging in and closing mid-article.

Today the window's own Nntp connection does the whole walk by overview. After GROUP and LIST OVERVIEW.FMT it asks XOVER for a block of OverviewBlock articles. It parses each line with ReadOverviewLine, queues the in-range ones in FInRange, and then sends ARTICLE for each at stepArticle. FInArticle tells the scanner where the header ends and the body begins. FScanFirst, FScanLast, FScannedTo, FLastListed and FUnreadable track the block, and AdvanceByOverview and ScanFrom move on once the queue is empty. Only one request is ever out, so round trips add up, and the overview for the next block is not asked for until the current block's articles are all in.

The cure is to move the walk by overview into its own object, a TOverviewWalk held as FWalk, which runs its own connections. The window's connection keeps the part only it can do: it selects the group and reads the overview format, so that FLinesField is known. Then it quits, and at the new stepFetch the walk takes over. Keeping the old single-connection state machine and adding a second connection beside it would mean two copies of the block bookkeeping. So I drop stepArticle, stepOverview, TInRange, FInRange, the block fields, FInArticle, OverviewLine, OverviewDone, AdvanceByOverview and ScanFrom. WalksByOverview answers whether a walk goes this way. The overview-line parsing and OverviewBlock probably move into the walk along with the block logic. nntpArticleByNumber and nntpXOver stop being walk requests on the window's connection.

The scanner still has to see each article as a header followed by a body. WalkArticleBegin gets an article's number and its Lines: value and sets up the same state stepHead and stepBody had. WalkArticleLine feeds the scanner, and WalkArticleEnd closes the article or handles the error for that number. WalkStopped carries the reason the walk ended. WalkHeaders(From, Until) covers a range where the overview could not be read, so headers are read there instead and FHeadsUntil keeps its meaning. FollowWalk keeps the window's state, caption and stored position in step with the walk. WireWalk, called from WireController, hooks all of these up once.

The waiting limit in ScanBodyLine currently calls Nntp.Abort. Once the body comes from one of the walk's connections, aborting the window's connection is wrong, or a no-op. So the limit calls GiveUpBody, which drops the rest of the body wherever it is being read. The stored position stays the tricky part. With several fetches out, an article can finish before one below it, and the position must never pass an in-range article that has not been fetched yet. Stopping, a 480 answered with a log-in, and closing the window with an article half done must all reach into the walk. Closing must still store what has arrived.

For the tests, the end of a walk can no longer be read off a QUIT or abort reply on the window's connection, because the walk has no answer of its own to end with. The harness should instead treat the walk as ended when the caption changes, the window's connection is not connected and FWalk is no longer running. The line hook tests use to act mid-stream must also hook FWalk.OnArticleLine.

The scripted server exchanges should pin the new order of requests. The window's connection sends GROUP, LIST OVERVIEW.FMT and QUIT. A walk connection then sends GROUP, reads XOVER 1-1000 and XOVER 1001-1200 ahead, and only then fetches ARTICLE 1, ARTICLE 2 and the rest, ending with QUIT. The hostile overview test should keep showing that unreadable, out-of-block and out-of-order lines are passed over. It should also show that the stored position waits for every article in range.